CHyperLink and CAboutIcon each carry their own copy of the same pointer behaviour. Each one tracks hover and repaints when it changes. Each shows a hand cursor, takes the left-button press, and counts a click only when the release lands inside the control. The two copies can drift apart, and a fix made to one is easily missed in the other. This behaviour should live in one place that both controls share. What the user sees should not change: hover colouring, recovery of hover after a message box, the hand pointer and click-on-release.

Today CHyperLink derives from QLabel and implements enterEvent, leaveEvent and mouseMoveEvent to drive SetOver. SetOver flips m_bOverControl and calls repaint() right away, so the colour follows the pointer with no delay. mouseMoveEvent re-checks rect().contains, which brings hover back when the pointer moves inside again after a message box took it. mousePressEvent accepts only a left press so that the release comes back to this control. mouseReleaseEvent calls OnClicked only for a left release inside the rect. LoadHandCursor sets Qt::PointingHandCursor once, guarded by m_bHandCursor. CAboutIcon declares the same overrides, the same members, and an IsOver accessor, so it probably carries near-identical bodies.

I will move all of this into a shared QLabel subclass, HoverLabel, and have both controls derive from it. OnClicked becomes a virtual hook that each control overrides. A free helper or an event filter would still leave each class holding its own hover state. A common base removes both the state and the overrides. In CHyperLink, TextColour now asks IsOver() rather than reading the field. paintEvent stays its own, because only the link draws custom text, and the QMouseEvent include is no longer needed.

There are details to carry over exactly: the immediate repaint, the contains-check on move, rejecting non-left presses, and falling back to QLabel::mouseReleaseEvent when the release is not a click. The base must also still set the hand cursor wherever Bind used to call LoadHandCursor. I need to check that CAboutIcon's .cpp drops its own copies. Tests should pin down the following for both controls: enter and leave toggle IsOver, a move inside after hover was lost restores it, a left release inside fires OnClicked, and a release outside or with another button does not. For the link, TextColour should give the hover colour while IsOver is true.